KS render output in packet mode falls into a run of silence when the stream thread wakes late. Once two completions are missed, every later packet seems to be filled one period behind, and the listener hears gaps or a muted stream. Playback should stay in step with the device even after a late wake. Separately, packets should not be resubmitted to the pin when the stream has not been started.

Today TransferPacket on the render side fills packets[currentPacket] and trusts that currentPacket advances exactly once per wake. The wake comes from an auto-reset event, so when the thread runs late two device completions can collapse into one signal. From then on, our count of which packet the device plays next trails the device by one. We keep filling the packet it has already started, and the one it plays next holds stale or zeroed data, which is heard as silence. Counting wakes more carefully cannot fix this, because the lost signal carries no trace. The device's own packet count does. So when packets carry floats and packetModeSupported holds, I ask pin->GetPacketCount and set packetCounter to played + 1. I take currentPacket from its low bit, which treats the ring as two packets. If the query fails, the existing counter is left unchanged.

I also make resubmission depend on a running flag that StartOnStreamThread sets. That way a TransferPacket call outside a started stream does not submit to the pin. The capture side gets the same guard. Where the flag is cleared still needs a look. A test should simulate merged completions and check that the next filled packet follows the device count rather than the wake count.